Drawing text into the Qt surface costs too much per pixel. Each glyph pixel is now decided through a byte mask with a branch or a QPainter call, and that slows heavy terminal output. Glyphs should draw faster, and the pixels must come out exactly as they do now.

Today TGlyphCache keeps one byte per pixel in Masks, filled lazily by Render from a white-on-black QImage of the glyph. A caller that paints with it has to test each byte, which is a branch per pixel and blocks vector stores. I want a second form of the same mask, one 32-bit word per pixel that is all ones where ink goes. Then an 8-pixel row is a select of ink and paper: under ^ (mask & (ink ^ under)). With SSE2 that is two 4-lane stores per row, and it works just as well for transparent paper, because the pixel already there takes paper's place. I keep the byte Masks for the callers that still use them. WideMasks is sized like Masks in the constructor.

Render fills both masks from the same set test, so they never disagree. WideMask goes through the same Rendered check as Mask. The key test runs the fast path against the reference QPainter path over several workloads and compares both pictures, the cells and the cursor state after every block and after a repaint.